The table of peak-factor keywords (clh, vanmarcke, davenport, der_kiureghian, toro_mcguire, bt12, bt15) is copied in at least two readers: the input-file parser and the method builder. The error text also hard-codes the list. Adding or renaming a factor means editing every copy. These copies can drift, so one reader accepts a keyword another rejects. The keyword-to-factor mapping and its list of names should each live in one place.

Today peak_factor_of holds its own static array of name/PeakFactor pairs and walks it. If nothing matches, it calls top.bad with a message that spells out the seven keywords by hand. method_of, in another file, carries an identical array. The rvt library already owns the enum and peak_factor_name, so it is the natural home for the reverse lookup. I'll give it a function that takes a word and an out-parameter and reports whether the word was known. I'll add a second function that returns the comma-separated keyword list for messages. I prefer a bool plus an out-parameter over throwing, because each caller refuses in its own way. One reports through Table::bad, and method_of throws Error with its own text. The header then needs <string>.

In peak_factor_of I start f value-initialized and return it after the bad call. This probably also removes the missing-return path the old code had if bad were ever to return. A test should check that every keyword maps to the same enum as before. It should also check that an unknown word still produces "peak_factor is one of clh, …, bt15, not" followed by the quoted word.